`RdBandMeter::count_runs` runs for every piece the meter measures, and its inner stack loop carries more work per step than it needs. Every pop checks for an empty stack, skips rungs at or above the ladder top, and clamps the run end. The main loop also handles an extra end-of-input step with a fake rung. I want this loop leaner so measurement gets cheaper. The counts written into `run_changes_` and the tracked `highest_rung_` must stay exactly the same for every input, including empty input, repeated values and rungs at the ladder top.

Right now `count_runs` walks i from 0 to n inclusive. At i == n it substitutes r = kRdRungs + 1 to flush the stack. Every pop guards `top > 0` twice, skips `m >= kRdRungs`, and clamps `end` with two nested mins against kRdRungs. The equal-value merge also tests `top > 0`. Most of these branches only matter either for an empty stack or for the final flush. For a real rung r ≤ kRdRungs, any popped m is strictly below r, so the skip never fires and the clamp reduces to min(value[top-1], r).

My plan is to put a sentinel at the bottom of the stack at position -1, with value kRdRungs + 2. It is above every rung, so it is never popped and never equals r. That lets the main loop drop every `top > 0` test, the skip and the clamp. The loop then runs only over i < n. A separate drain loop after it closes the remaining stretches. The drain keeps the `m >= kRdRungs` skip and clamps `end` to kRdRungs. Popping down to the sentinel reproduces the old "left = -1, end capped at kRdRungs" case, because the sentinel exceeds kRdRungs. Each half of the stack needs one more slot, so the buffer grows to 2n + 4 and `value` starts at n + 2. I prefer this to keeping the single loop with a fake final rung, because the end-of-input case would still cost a branch on every pop.

All of this rests on rungs never exceeding kRdRungs. A larger rung could pop the sentinel. I still need to check that callers of `count_runs` guarantee it, and perhaps add a debug assertion. A test should compare `run_changes_` and `highest_rung_` against a brute-force run counter, or the previous outputs. It should cover n = 1, all-equal inputs, strictly rising and falling sequences, zeros, and rungs equal to kRdRungs.